Printing the dial-in window should produce the same kind of picture and page as the time slip print. Today it grabs its own widget image and prints it through a separate path, so its printout can differ from the other forms' printouts.

Today frmDialIn::mnuPrint_Click temporarily reshapes the window. It swaps the help text in Label1, retitles Frame3D3 and shows Label4 and printSlot_. Then it activates the layout and takes grab().toImage() into a QImage. After that it restores everything and prints with PrintImageScaledToPage. frmTimeSlip already uses CaptureFormImage and PrintPictureScaledToPage, and its result type is changing from QImage to WindowPicture. So the dial-in form is probably the odd one out. I'd rather route it through the shared capture and print pair than keep a private grab that could drift from how other windows are captured and scaled.

The capture has to stay exactly where the grab is now. That is after the print-only widgets are shown and layout()->activate() has run, and before they are hidden again, still inside the BusyCursor scope. The window title still goes in as the print title. I need to include printing/window_image.h. A test should check two things. The printed picture must contain the slot and the print-only label. Afterwards the window must be back in its normal state, with the help text, the "Help" title and the hidden widgets restored.